The CSmallButton widget is being moved into the torvo namespace, but the USB save/open dialog header still forward-declares it and refers to it at global scope. That no longer matches the real class, so the header needs to follow for the code to build.

The header for CUSBSaveOpen forward-declares CSmallButton at global scope. It uses that name for the OkButton and CancelButton accessors and for the m_ok and m_cancel members. Once the class lives in torvo, the global forward declaration names a different, incomplete type. The .cpp then creates torvo::CSmallButton objects and assigns them to pointers of that unrelated global type, and that will not compile. I could add a using-declaration or a global alias, but that would hide the move and would not match how the other dialogs (CInstrumentDlg, CSaveOpenSelect) are handled. So I wrap the forward declaration in namespace torvo and qualify every use explicitly.

The other forward declarations stay global: IInstrumentAccess and the Qt classes. In the .cpp, the new expressions and the connect calls on &CSmallButton::clicked need the same qualification. Callers of OkButton() and CancelButton(), such as tests, probably need a look too. The main check is that everything builds, and that the existing dialog tests still find the buttons and respond to clicks.